Two contract checks go wrong today. First, during a capture, a newly accepted request whose supply is still moving falls back to the PD box's contract. The box may still show the old contract and raise false alarms. Second, the box refreshes only about once a second, so right after a contract changes, an alarm can fire against a stale box reading. The check should hold off in both cases. The box's contract should be used only when the capture has accepted no negotiation. An alarm from a box contract should wait until the box has reported again.

Right now SessionController::contract() picks the capture contract only when it is valid; otherwise it uses m_pdContract. contractInForce returns an invalid Contract in three cases: nothing accepted, supply still moving, and after a later Hard Reset. So "nothing to check" and "ask the box" look the same, and a moving supply hands the check back to a box that likely still shows the old contract. I'll have contractInForce return std::optional. An empty result means no accepted negotiation; an invalid value means nothing to check. The controller keeps an m_captureDecoded flag. setCaptureContract sets it even for an invalid contract, and a new clearCaptureContract resets it. The captureState handler calls clearCaptureContract. The caller of the negotiation check probably needs to call clearCaptureContract when it gets nothing back; that call site still needs a look.

For the lag, Contract gets a fromMonitor mark. The pdMonitor handler calls alarms().monitorSpoke(), so a box contract can raise an alarm only after the box has spoken again. In the session tests I'll pin down two things. An invalid capture contract must give an invalid checked() contract, with the box returning only after a clear. An out-of-range sample must not alarm until a fresh PD report arrives.